When torvic runs in a window, the memory BASIC programs may use cannot be chosen, and the `--memory SIZE` option described in the usage text is ignored. The window should apply the given budget, or the usual default when none is given, so that programs behave the same way in every mode.

In RunWindow the toolkit has already taken its own arguments out of argv. The rest is parsed into shell::BatchOptions, and the comment there says only the session volumes matter. The help text now documents `--memory SIZE` for any mode, from 64K to 1024T, with a default of a quarter of the machine's memory and at most 2G. The parser probably already fills options.memory, but the window path never hands it on, so a windowed session never sets a budget at all. The fix is to call memory::SetLimit right after a successful parse and before the host and interpreter are built. It uses options.memory when it is nonzero and memory::DefaultLimit() otherwise.

I am treating zero as "not given", which relies on the parser rejecting an explicit zero below the 64K floor. That needs a check. I will also update the comment and include platform/memory_budget.h. The terminal and batch paths probably need the same call, and that still needs a look. A test should pin down two cases in the window: `--memory 256M` gives a program ?Out of memory past that budget, and leaving the option out gives the default limit.